Drawing a barcode currently needs the whole document and the live profile, so every paint, print, copy and bitmap save reads drawing settings straight from the settings store in the middle of rendering. Rendering should instead work from a fixed set of drawing settings captured up front. That makes the drawing code independent of the store, easier to test, and consistent across repeated draws.

Today CBarCodeView calls DrawBarcode(doc_, profile_, surface) in three places: paintEvent through the offset surface, DrawPage for printing, and OnEditCopy into an ImageSurface. The renderer takes the document and the profile and probably looks up colours, comment strings and similar keys while it draws. The batch tests even carried a ReadOnceProfile wrapper just to make repeated reads cheap and read-only. That is a sign that reading the profile belongs outside rendering.

I'll have a function in document/StoredStyle.h, ReadDrawing(doc, profile), that gathers everything drawing needs into one value. Each caller in the view becomes DrawBarcode(ReadDrawing(doc_, profile_), surface). I'm not giving DrawBarcode a cached profile, because then the renderer would still depend on the profile interface. SaveBitmap follows the same pattern, with the bitmap setting read separately in SaveCommands. The tests and benchmarks need the same updates. The ReadOnceProfile test goes away. Tests should show that the view's paint still matches DrawBarcode on an image of the visible size, background beyond the barcode included. They should also show that a reused canvas draws the same as a new one.